Every archive operation reports failure its own way: separate ok flags, error and userError strings, busy flags. The archive check builds its message and detail by hand. Failures should be reported in one consistent way, so that each caller shows the same text for the same cause.

Today `ArchiveCheck::run` fills `Summary` field by field. When the open fails, it copies `file.errorString()` into `error` and `ArchiveTexts::openError(file)` into `userError`. When the read leaves an error string behind, it pairs that string with a bare `ArchiveTexts::accessError()`. Only otherwise does it set `ok = true`. The cursor, save, expiry, import and work log code each keep their own variant of the same flags, so the user text and the maintainer detail drift apart.

I'll have the summary carry a single `failure` built by `Failure::onFile(file)` in both places. Success is then just the absence of a failure, so the `ok` assignment and the `ArchiveTexts` include go. `ArchiveCheckRun` no longer sets `ok` for a missing archive and builds a `Failure` from `e.what()` when it catches an exception. One thing to confirm is which text `onFile` picks for a busy file compared with an unreadable one after the read. It probably differs from the old plain `accessError()`. A test should pin three cases: an unopenable archive yields both text and detail, a read error sets a failure, and a clean run, including a missing archive, has none.